File identities are passed around as plain strings. The code sprinkles sentinel checks, colon-splitting to pull out the inode part, and empty-versus-"none" comparisons throughout. This is easy to get wrong. File identities should be a proper value with clear "none", inode-only and textual forms, and every place that records, compares or parses them should use that value.

Today `FileReplacement` keeps `originalIdentity` and `freshIdentity` as QStrings, and `removeOwnFile` takes a QString identity. Callers compare these against `kNoIdentity` or check `isEmpty()`. They cut out the inode with a local `inodeOf` that takes the first two colon-separated sections. They also validate journal text with `isIdentityText`. In `putBackOriginals` the check needs three conditions (empty, `kNoIdentity`, then an `identityMatches` on the inode). That shows how easily one case gets missed. The journal's kept-name field also reuses `kNoIdentity`, which mixes a filename sentinel with an identity sentinel.

I'll make these fields a `FileIdentity` with `of()`, `parse()`, `none()`, `inode()` and `text()`, and carry it through `Recorded`, the journal entries and `gone`. Text appears only when writing a journal line, and parsing happens only when reading one. An unparsable field becomes an empty identity, so `parseLine` rejects it via `none()`. The kept-name sentinel gets its own `kNoName`. Tests should check the round trip through `text()` and `parse()`, confirm that malformed text is rejected, and confirm that a default identity never matches an existing file.